The hex encoding and decoding of bytes is written twice: once in the preferences code for storing non‑UTF‑8 text, and again in the document writer/reader for raster pixels. The two decoders already disagree, since only the raster one accepts uppercase digits. I want one shared behaviour for turning bytes into hex text and reading hex digits back, so the two stay consistent.

Today Preferences::StoredText builds lowercase hex inline from a digit table when text is not UTF‑8, and TextOf decodes it with a local HexDigit that accepts only '0'–'9' and 'a'–'f'. The document code has its own Hex over a byte vector, with the same table, for the "pixels" field. It also has a static HexValue that accepts 'A'–'F' as well. So the same encoding is read by two rules, and a fix to one will not reach the other. I am moving both directions into a shared host header: HexText for encoding and HexDigitValue for one digit. Both call sites still keep their own pair loop and their own error handling. Preferences returns false and the raster reader calls fail, because what counts as a failure differs between them. Only the digit rule needs to be shared.

HexText has to take both a std::string and a std::vector<std::uint8_t>, probably by overloads or by a template over byte ranges. Characters above 0x7F must be treated as unsigned, as the old loops did with unsigned char and uint8_t. I also have to settle on one uppercase policy. Accepting it keeps raster files that load today loading, and it only makes preferences more lenient. Tests should pin down that output is lowercase, that bytes 0x00, 0x7F, 0x80 and 0xFF round‑trip, that non‑hex characters give -1, and how uppercase is handled in both readers.